When the rig settings dialog opens at start, it should show the keying mode that was applied the last time as the checked radio button. Today the checked button is always the mode currently in use, so that earlier choice is lost. The shown mode should not take effect just by the dialog opening. It should come into use only when the user applies it, with the Apply button or with Enter from any field. Choosing another mode replaces it. Cancel, or an Apply whose port fails to open, must leave the mode in use unchanged.

At present openRigDialog builds the dialog from the settings and the port list only. The checked radio button is simply rig.keyingMode. chooseKeyingMode(rig, mode) writes the mode into the rig at once, so a mode button takes effect immediately and holds even on Cancel. There is nowhere to hold a mode that is shown but not yet in use. If the startup code pre-selected the last applied mode by calling chooseKeyingMode, it would change the rig before the user agreed, and Cancel could not undo that.

I want the dialog to carry an optional offered mode, passed to openRigDialog, defaulting to none so existing callers keep working. A helper, shownKeyingMode, returns the offer, else rig.keyingMode, and the Qt dialog uses it to decide which button is checked. chooseKeyingMode takes the dialog as well, so that a button click clears the offer and then sets the mode, which keeps the existing "acts at once" behaviour. applyRigDialog puts the offer in use only after the port has opened and DTR and RTS have been handled. That way the early failure return leaves both the rig mode and the offer untouched, so the still-open dialog keeps showing the offer. Cancel never touches the rig. Because of the signature change, every call to chooseKeyingMode has to change. The existing OpenFailures test used it only to set a starting mode, so there I can assign rig.keyingMode directly.

The test should cover four cases, starting from rig.keyingMode as Ptt with an offer of CatFromFile. Apply alone should put CatFromFile in use. Choosing Cat and then applying should give Cat. An Apply whose port fails to open should return false, leave Ptt in use and still show CatFromFile. Cancel should leave Ptt. Before anything is done, shownKeyingMode should return the offer while the rig still says Ptt.

The widget dialog's constructor must also pass the offer through. A window-level test can check that Enter accepts from the port combo box's line edit, the rig box and the offered button, and that the offer then comes into use.